Effect images drawn in the blend modes that take fill opacity into the blend still treat their own alpha as coverage. On a partly covered pixel the effect is blended at full strength and the clamped result is then mixed in by the alpha. That is not how Photoshop composites them. A grey-200 colour overlay in linear dodge at 100 % on a pixel with alpha 128, over grey 100, should add about 100 and give 200. Today the result is 178. Files whose effects have soft edges, such as layer_comps.psb, render visibly off. The effect's alpha should act inside the blend, the same way its opacity already does.

Today drawImage builds coverage from the source pixel's alpha byte times opacityFill, through the lut or, on the masked or clipped path, through the longer arithmetic. When fill lies strictly between 0 and 255 and fillActsInBlend(mode) holds, it takes the fill out of opacityFill and writes it into the alpha byte of a copy of each source row, so the blend function sees it. The source's own alpha never gets that treatment. It always stays in the coverage. For effect images that is wrong in modes like linear dodge. Photoshop adds colour times alpha. We add the full colour, clamp, and then mix by alpha, which is why 100 + 200 at alpha 128 comes out 178 and not 200.

I'll add a trailing parameter, alphaInBlend, defaulting to false in the header, so ordinary layer draws stay as they are. Only the two effect call sites in drawWithEffects pass true: the direct draw and the draw into the group surface. When it is set, and fill is above 0, and the mode takes fill into the blend, fillInBlend turns on even at fill 255. At fill 255, opacityFill / 255 * 255 leaves opacityFill as it was, so that case is harmless. The coverage then has to stop carrying the alpha. A small helper, shown, gives 255 for any nonzero alpha and 0 for zero alpha, so the pixel's footprint stays but its weight moves. Both the lut path and the masked or clipped path must use it. Otherwise alpha would count twice. The alpha byte written into withFill becomes div255(fill * alpha) in place of plain fill.

I could instead premultiply the effect colour by alpha before blending. But that only holds for additive modes, and it breaks the other modes fillActsInBlend covers. Feeding alpha through the blend function's own alpha input leaves each mode to handle it the way it already handles fill. Edge cases: at fill 0, alphaInBlend is cleared and fillInBlend stays off, as before. With alphaInBlend off, shown returns p >> 24, so nothing changes for other callers. The dithered path works on cover after it is computed, so it follows along. Modes outside fillActsInBlend keep alpha in the coverage.

The test should pin down the linear-dodge case. A 1×1 layer with alpha 128 and fill opacity 0 carries a grey-200 solid-fill effect at 100 %, over a grey-100 layer, and the expected result is 0xFFC8C8C8. The header comment and the effects file's overview comment need to say that the alpha joins the blend. The known-score entry for layer_comps.psb will probably need updating, since its effect edges should now match Photoshop more closely.